The BMI2 width-cost walk spends too many instructions per look-up. Besides the real work of each window (loading, extracting the pattern, flagging it, finding the next position), every look-up also does a shift-and-add to count whether the window straddles a stream word, and the word index and offset use immediate shifts and masks the compiler handles poorly. This is the hottest loop in width selection, so the overhead matters. I want the inner loop made leaner, with the costs reported for every width unchanged and identical for any stream, start and end.

Today `lookUpBmi2` splits `pos` into a 4-byte word index with `pos >> 5` and an offset with `pos & 31`. It loads 64 bits from the stream and from the ends, swaps the halves, flags the pattern in `seen`, keeps the first six code ends with `_pdep_u64`, and advances past the last one with `bsr`. It also adds `(off + W + 31) >> 5` to a per-walker `lookups` counter. With `off` below 32 and `W` small, that expression is 1 when `off + W <= 32` and 2 otherwise. So each look-up costs one or two, depending on whether the window crosses a word. `walkTogetherBmi2` then reports `look + flagsSetPopcnt(...)` for each of up to three widths.

The counter costs an add, a shift and an accumulate in every look-up, for a quantity that is mostly constant. I can rewrite the sum as 2 times the number of windows, minus the number of windows that fit in one word. That is the same as 2 minus the indicator of `off < 33 - W`. The indicator is exactly the carry flag of comparing `off` against the immediate `33 - W`, so a `cmp` plus `adc $0` folds it into a per-walker count of whole windows in two cheap instructions. I am writing it as inline asm because the compiler would otherwise materialise a setcc and a zero-extend. The window total does not need counting per look-up at all. In the batched loop every walker does exactly one look-up per step, so I can add `steps` once per outer iteration, after the `steps < 8` break so an abandoned batch is never counted. The tail loops then count their extra look-ups separately for each walker, and each cost becomes `2 * (windows + more) - whole + popcount`.

For the shifts, I keep the constant 5 in a register behind an empty asm barrier so the compiler cannot fold it back into an immediate. That makes the word index a single three-operand `shrx`, and `_bzhi_u64(pos, 5)` gives the low five bits, the same as `& 31`, also without a move. The `bsr` stays as it is. I am only rewording its comment, since the builtins return int and would need a widening.

I considered computing the crossing count after the fact from positions, but the offsets are only known inside the walk, so a carry-based count is the cheapest exact option. I also considered counting windows in the inner loop, but that adds back an increment per look-up for something the step count already tells me.

Edge cases. The identity needs `33 - W` to be a sensible positive immediate and `off + W` to stay below 64. The old formula had similar limits, so this should hold for the widths in use, though the width range is probably worth confirming. The unsigned compare matters because `off` is never negative. If the batched loop breaks on its first check, `windows` stays 0 and every look-up comes from the tails, which still gives the right count. The tail `for` loops have to reset `more` before each walker.

A test should compare the three costs against a plain reference that sums `(off + W + 31) >> 5` per look-up plus the distinct-pattern count. It should cover N of 1, 2 and 3; start offsets that put windows right at and across word boundaries, including `off == 32 - W` and `off == 33 - W`; jobs too short to enter the batched loop; and jobs whose tail lengths differ per walker.